The menu bar view's tests only prove that the keyboard reaches every control. They never check that the focus ring can actually be seen once a control has focus, in light or dark appearance. A ring that blends into the control's fill or into its surroundings leaves keyboard users lost. The menu bar needs coverage that every ring is visible, both while disconnected and while connected.

Today MenuBarViewTest is parameterised over both appearances (false and true). Its TheKeyboardReachesEveryControl case tabs through the controls, checks that Return connects to "alpha", and checks that quit is counted once. Nothing asks whether each focus ring is visible against what lies under and around it. The walk over the other windows is gaining that check through KeyboardFocus::unseenWhenFocused from support/KeyboardFocus.h, which returns an empty string when every ring shows. The menu bar should use the same helper rather than a pixel check of its own, so all windows are judged by one rule.

The menu bar has two distinct layouts. Disconnected, it shows the node list and controls. Connected, it probably shows different controls on a different status fill. So I set up with givenSavedConfiguration and loadStandardNodes, show, and assert the empty result. Then I connect with connectTo("alpha", "s1"), assert that displayStatus is Status::connected, call fit() so the new content is laid out at its size, and check again. Because the suite is parameterised, both appearances are covered without extra work.